When the user cancels a transfer from the destination's progress view, the view shows the end straight away. The source should be told the run was cancelled and given the chance to answer with the account both sides show. A silent source must not leave the screen stuck.

Today, clicking cancelTransferButton once kCancelOfferDelay has passed moves the view to Step::complete with the progress marked cancelled. Nothing checks that the source hears the cancel, and nothing leaves room for an answer. Related tests in other files suggest the engines now exchange the cancel as an error frame with errorCode "cancelled" that carries a TransferAccount. A destination that cancels waits for the source's reply and takes that reply as its agreed account. If the destination ends at once, it cannot show the shared figures.

So the view test should first pin that the peer receives a message whose errorCode is "cancelled". It then pins that the screen stays on Step::progress for a short real spin (20ms) while no answer arrives. Advancing the fake clock by a new TransferEngine::kCancelAnswerLimit should then bring it to Step::complete, still cancelled. That limit is the edge case: a source that never answers must not hang the destination forever. I use the test clock rather than real waiting so the test stays fast and deterministic. The engine side probably needs a timer for that limit that runs on this clock, and I still need to check that.